The leaf-split decision in HandleTree::insertKey carries a check that looks redundant, which makes the ascending-run rule harder to read and reason about. The condition should be simplified while leaving splitting, and the tree's contents and order, unchanged.

When insertKey has to split a full leaf, it decides whether the insert continues an ascending run. That holds when pos > 0, when size_ > 0, and when the key just before the insert position equals lastInserted_. A run splits the leaf at pos; anything else splits at kLeafCapacity / 2. Reaching the split means the leaf already holds keys, so the tree is probably never empty there and size_ > 0 adds nothing. The pos > 0 test alone already keeps the index pos - 1 in range. I still need to check where size_ is updated relative to the split, to be sure it cannot read zero at that point.

A subtler case is a stale lastInserted_, such as its initial value or a key that has since been erased. The size_ test did not guard against that either, because the leaf is full whenever a split happens. Dropping it therefore leaves that behaviour as it is. A test should show that an ascending run of inserts into the middle of the tree still splits at the insert position, that scattered inserts still split in halves, and that iteration order and the key count stay correct across many splits.